Our binding layer can describe a bound function's parameters in only a few fixed ways, and some exposed signatures need more. A callable whose body wants the method's receiver as a plain pointer has to take the instance marker and unwrap it itself. There is also no way to make a 64-bit integer parameter appear as "std::int64_t" in argument error messages; today it is reported as "int64_t". I want both forms available as parameter types. The receiver form should keep today's instance conversion rules, and the integer form should keep today's range checks, so only the wording of errors changes.

Right now `Self<C>` is the only way to bring in the instance. `Arg<Self<C>>` converts through `detail::ObjectRef<C>`, refuses None, names the parameter with `detail::PointerText<C>()`, and tracks liveness through `DeadLink`. Integral parameters go through the generic `Arg<I>` specialisation, which gets its bounds from `kMin`/`kMax` of the wire type. That parameter is named after the C++ type, so `std::int64_t` shows up as "int64_t". Markers are recognised by `IsMarker`, and any new marker has to be registered there or it will probably be handled like an ordinary class.

For the receiver I am adding a `This<C>` marker. Its `Arg` inherits from `Arg<Self<C>>` and overrides only `Get` so that it returns a `This<C>` holding `ref.ptr()`. That way conversion, the None refusal, the pointer text and liveness cannot drift away from `Self`. I could have changed `Self` to hand back a pointer, but that would break existing callers. For the integer I am adding a `StdInt64` wrapper. I would rather reuse `Arg<std::int64_t>::Test` and its `kMin`/`kMax` than create a second integral path. Its `Convert` has to mirror the generic one: call `detail::ReadInteger`, clear any pending Python error, then raise `OverflowError` on overflow and `TypeError` otherwise, with `Text()` returning "std::int64_t". It does not hold a Python object, so `Alive` is always true and `DeadLink` is null.

Both markers need `IsMarker` specialisations. Tests should check these cases:
- A `This<C>` parameter rejects None and wrong types with the same pointer-style name that `Self` uses.
- A `This<C>` parameter hands the callable the correct pointer.
- `StdInt64` accepts the extreme int64 values.
- `StdInt64` raises `OverflowError` just beyond either end of the range.
- `StdInt64` raises `TypeError` for non-integers, and both errors mention "std::int64_t".